The HLSL front end accepts two kinds of shader that Direct3D's compiler rejects, so those shaders compile here when they should fail. The first is a bitwise or shift operator (&, |, ^, <<, >> and their assigning forms) whose operand is a float, half, double or min-precision float value. fxc rejects this with X3082, "int or unsigned int type required". The second is a texture or buffer Load given a location vector with fewer components than the object needs, for example an int2 for a Texture2D. fxc rejects this with X3013, "'Load': no matching N parameter intrinsic method". Both errors should be reported at the same places fxc reports them, so that shaders which would fail on Windows also fail here.

refusedByDirect3D walks every token and asks a series of detectors whether Direct3D would refuse the construct at that token. Each positive answer adds an fxc-style log line. The existing detectors cover object arguments passed to intrinsics, samplers of the wrong kind, and GetDimensions calls that match no overload. Nothing looks at the operand types of bitwise operators or at the width of a Load location. Both constructs therefore pass through, and probably get converted or truncated silently further down the pipeline.

For Load, I hang the check off the same method-name branch that already serves samplerOfTheOtherKind, and report it at the start of the object expression, the same place those errors go. The helper looks back from the method name with postfixStart to find the object and gets its type from the NameTable. It gives up on arrays, because their dims are not empty. It resolves typedefs, strips the template part and trailing spaces, and looks the type up in a table of how many location components each object takes: Buffer 1, Texture2D 3 (x, y and the mip level), RWTexture2D 2, and so on. The first argument's type comes from typeOfArgument in ArgumentTypes, which is why that header joins the includes. A scalar has to stay legal, because Load(0) is accepted. So I flag only when the given width is greater than one and less than the needed width. An unknown argument type gives 0 components and is left alone. Wider vectors truncate with a warning in fxc, and this change leaves them unflagged. The message's count is the number of arguments in the call, which matches fxc's wording.

For bitwise operators, the check runs first in the loop and reports at the operand, followed by continue. That token then gets no other diagnostic. isFloatingPoint drops the trailing digit of a vector type and then compares the scalar name against the float family, including the "1" forms. For the left operand, I find its start with postfixStart from op - 1, but only when endsOperand says op - 1 really ends an operand. For the right operand, I need a forward counterpart, so I add postfixEnd. It starts at an identifier or number and extends over member accesses, indexing and call parentheses, using matching. On an unmatched bracket it returns npos, and typing is then skipped.

I deliberately do not parse the whole right-hand expression. A right operand such as a parenthesized expression or a unary minus is not typed, so it is missed. Missing a case only repeats today's permissive behaviour, while a false refusal would break valid shaders. Literals are covered because postfixEnd accepts Number tokens, so 1.5 << x should be caught if typeOfArgument types literals. I still need to verify that. Compound assignments such as f |= 1 are in the operator set, so their left operand is checked as well.

There is one edge case I want to think through. Checking both sides could produce two errors for f & g, but the function returns after the first floating operand it finds, so only the left one is reported. That probably matches fxc, which stops at the first error in an expression. Declarations with templates, such as Texture2D<float4>, use < and >, which are not in the operator set, so they do not trip this check. A >> closing a nested template could, though only if the token before it typed as floating, which is unlikely.

Tests should pin down the following. An int2 location on Texture2D.Load reports X3013 with the argument count, and the same holds with an offset argument. Load(0) and an int3 location stay silent. RWTexture2D with an int2 location stays silent. float & int reports X3082 at the float operand, and so do shifts of a member of a float struct and a float |= assignment. Integer bitwise expressions stay silent.